The sources currently sit in a flat layout and include each other by bare file name. The window test, for example, pulls in MainForm.h with no directory. Now that the code is being split into folders like ui, editor, model, platform and control, every include should name its folder. That makes it obvious where each header lives and stops headers with the same name from colliding. While this is being done, the formatting should also follow the project's configured style again, with no change to behaviour or to what any test checks.

The main-window test includes "MainForm.h" on its own, next to "support/TempDir.h" and "ui/WindowTestSupport.h", which already carry folder prefixes. The form's header now belongs under ui. The form's own source and the program entry point are moving to "ui/MainForm.h" too, so the test has to name it the same way. Otherwise it depends on a ui folder sitting on the include path. Once the bare name becomes "ui/MainForm.h", it sorts after the support header, so I reorder the block to keep it alphabetical.

The rest of this file is whitespace only, and it matches how the formatter now treats the other sources. The Button helper is short enough to fit on one line, so it collapses to one. The loop in ALevelStartPaintsOnlyWhatChanged goes past the column limit, so its EXPECT_EQ body drops to its own line. The trailing comments in OneClickOnTheLevelBarIsOneStep get aligned with each other. I leave the coordinates, the 800 ms wait, the expected part counts and the 36×36 cell size exactly as they are, because they are what the tests assert.

This should change nothing the tests check, and the real proof is that everything still builds against the new include paths. I'll confirm that every file still including a bare "MainForm.h" or another moved header gets updated in the same pass, and that the build's include directories point at the source root. After that, the existing window tests should pass unchanged. No new test is needed, since nothing about behaviour moves.